The camera device class mixes two jobs. Besides talking to the camera, it carries frame-copy and BGR conversion helpers (raw copy, region and whole-frame colour conversion, active-window extraction), along with an error code that only one of them uses. These helpers belong elsewhere and should be dropped from the device interface, together with their tests. Separately, the register and core-command code is full of bare numbers (48, 80, 84, 16–19, 0–3, 32, 6, 0x65, 0x03), which makes it hard to read and check. Each of these should have a meaningful name. The bytes sent to the camera must stay exactly the same.

Today the device class exposes five virtual functions. The header comment numbers them as slots 0 to 4: CopyRawFrame, ConvertRegionToBgr, ConvertFrameToBgr, ExtractActiveWindow and SetPixelDepth. The first four do no device I/O. They only read width_, height_, linePitch_, totalLines_, firstLine_, lineOffset_ and the sixteen-bit flag, then copy or convert bytes. ConvertRegionToBgr also decodes YUV-like samples through a local ClampToByte helper and returns kDevBadRegion for bad rectangles. That constant has no other user. These are pixel-processing routines sitting inside a hardware driver class, and I want them gone from it. Any caller that still relies on them needs a look before I delete them, and probably belongs with whatever image code already handles frames.

Once they go, the header block shrinks to SetPixelDepth alone. The "slots 0 to 4" wording then makes no sense, so I reword the comment. It now describes SetPixelDepth in terms of kOpPixelDepth instead of the literal opcode 0x0A. Dropping the four virtuals also changes the vtable layout. Anything that assumes SetPixelDepth sits at a fixed slot, or that overrides the removed functions in a test double, needs checking. kDevBadRegion leaves the error-code list with its only user. ClampToByte and its anonymous namespace go too. The includes for std::min and std::memcpy may become unused in this file, but other code here may still need them, so I check before trimming.

The second half is naming. I could add comments next to each number, but named constants are better. They let the header comments speak in the same words as the code, and one name per register makes a typo much less likely when a register is written twice. The transfer-length register 0 in SetWindow is one such case. So SetControlBit uses kRegControl with kControlBit2 and kControlBit3. ReadInternalTemperatureRaw uses kCoreInternalTemperature. PerformNuc uses kCoreNuc and kCoreNucRequest. WriteCoreValue builds its payload from kWriteCoreSelect and kWriteCoreLength. InitRegisters uses kRegInitA, kRegInitB and kInitBPulse. SetWindow uses kRegWindowX/Y/Width/Height and kRegTransferLength0 to 3. I keep the generic names kRegInitA and kRegInitB because I don't know what those two registers mean, and I would rather not invent a meaning.

The main risk is a wrong value. Each constant must equal the literal it replaces: 48, 0x04, 0x08, 32, 6, 1, 0x65, 0x03, 84, 80, 16, 16 through 19, and 0 through 3. The constants need an integral type that fits both the int parameters and the uint8_t brace-initialiser in MakeCommand without a narrowing error. A plain constexpr int that the compiler can prove fits, or a uint8_t for the two command bytes, would work. The order of writes in SetWindow and InitRegisters stays as it is, and so do the sleeps, SetFrameGeometry and the transfer-sample shifts.

The header comments for WriteCoreValue, ReadInternalTemperatureRaw, PerformNuc and the control-bit functions quote the old literals. I update them to the new names so they don't drift from the code.

For tests, the two cases that exercised the removed functions go away: RegionToBgrDecodesLumaAndChroma and ActiveWindowAndRawCopiesFollowTheGeometry. The remaining tests should pin down that nothing on the wire changed. PixelDepthSendsModeAndSampleRegister still expects blocks {0x0A, 0} and {0x0A, 1}. The command-log checks for WriteCoreValue, PerformNuc, the control-bit read-modify-write, InitRegisters and SetWindow need to keep their exact byte sequences. Where a call lacks such a log check, I would add one, so a misnumbered constant cannot slip through.